The stream-copy comparison in the split benchmark is too noisy to judge the ratio ≤ 1.05 goal. It runs 5 rounds (1 with --quick). Outputs from one measurement can still be waiting to reach the disk while the next one runs. The ratios are pooled across rounds. Nothing says where the job's extra time goes beyond the look-up's share.

I want a comparison that holds up against machine load and that lets me set how many rounds it runs. It should also break the job's time into ffmpeg, syncing the outputs, the cut look-up, and the runner with the encoder program, so I can see which part misses the goal.

Today CopyBenchmark measures two things. runJob runs the full SplitJob, and runDirect runs ffmpeg over the key-frame ranges, plain or with each output synced. Rounds alternate the order of the three runs. Each round appends wall, processor and synced ratios plus the look-up share, and a local median lambda reports them. The round count is fixed at `quick ? 1 : 5` in both call sites in main.

I see two weaknesses. First, nothing stops one run's dirty pages from being flushed during the next run's timing. Whichever side follows the other pays for its predecessor's writes. I'll call `::sync()` through a small settle lambda just before each timer starts, in both runJob and runDirect, so every measurement begins with a clean slate.

Second, the job's cost is one lump. To split it I add a fourth run: the same job with its cuts already known. I copy the spec, fill `plan.cuts` from `LookUpCuts(spec).cuts`, and run that. The resolved job then leaves only the runner, the encoder program and the output syncing.

Taking differences within each round gives the breakdown:
- synced minus direct is the cost of syncing.
- job minus resolved is the look-up.
- resolved minus synced is the runner and encoder.

Medians of those per-round differences are sturdier than subtracting overall medians, since load changes from round to round. The look-up's own elapsedMs is recorded only for unresolved runs, because in a resolved job it would be meaningless. That same run is also the only one that refreshes `ranges`. The warm-up job's look-up entry is cleared, so it doesn't skew the median.

I want ordering without bias across four kinds. The simplest scheme is an enum of kinds, run forwards on even rounds and backwards on odd ones. I'll build the spec once, outside the lambda. The median becomes a free Median function that returns 0 on an empty list, so that case stays defined.

The summary will add the spread of wall ratios (lowest to highest) and best-against-best. It will also print /proc/loadavg before and after, and if that file can't be read it prints "?". Together these let a reader tell a real regression from a busy machine.

Rounds come from a new `--rounds N` argument. CopyRounds finds the flag and takes the next argument as an integer. If that is missing, zero or negative, the default is 3 with --quick and 9 otherwise. Both call sites use it, and the header comment documents the flag and the new breakdown.

main also sets VT_APP_DIR to BuiltAppDir() when it is empty, so the player engine is found the way the test suites find it. This probably matters now that the benchmark drives the main window alongside the job.

This is a benchmark, not a test. To check it, I'll run it with `--copy-only --rounds 3`:
- Each round line should list all four kinds in a fixed order whatever order they ran in.
- The three differences should add up roughly to job minus direct.
- A missing or bad `--rounds` value should fall back to the defaults.